The result window decodes the whole result file with one encoding, picked the first time a non-ASCII byte shows up. When several programs write to the same file, say one in UTF-8 and another in Shift_JIS (CP932), every line after that first pick is read with the wrong encoding and comes out garbled. The pick can also rest on a partial line that a read happened to cut off. Each line should be read in whichever of the two encodings fits it. A line that is still arriving should show as it grows, and a very long line with no line feed should show as its bytes arrive. The encoding name shown should describe the most recent non-ASCII line.

Today `decode` keeps one `m_encoding`. While only ASCII has been seen it returns Latin-1 text. At the first chunk that has a non-ASCII byte, it runs `isUtf8` over that chunk and fixes the choice: a `QStringDecoder` for UTF-8, or `m_cp932` otherwise. Only `forget` undoes it. So a file that mixes a UTF-8 program's output with a Shift_JIS program's output is decoded right only up to the point where the other program starts writing. The choice is also made on a read chunk, not on a line, so its evidence can be whatever partial line the read ended on.

I want the encoding chosen per line. A complete line is judged by all of its bytes. For that, `isUtf8` gets a `complete` flag: when it is set, a sequence cut off at the end is no longer forgiven, so a finished line that ends mid-character falls to CP932. A new `choose` does the judging and records the result in `m_seen`, and `encodingName` reports `m_seen`. That matches the new meaning: the encoding of the last line that was not plain ASCII.

The hard part is the unfinished line. I cannot commit its text before its line feed arrives, because later bytes may change the verdict. So I keep its bytes in `m_lineBytes` and hand them on separately as a preview, decoded again from the first byte at every read. `decode` now returns settled text and a preview together. `LineBreaker::feed` takes both. It stores what it showed in `m_shown`, and it sets `redo` from `m_shown.size()` so that the next feed takes the preview back. `unfinished()` returns `m_shown`. Its early return must also fire only when there is no preview left to withdraw. The preview is laid over a copy of the breaker, with "\r" going back to column 0, so a progress line written with carriage returns looks the same as it would once settled. I rely on the preview following a line that is still empty and being short enough never to wrap.

Re-decoding from the start cannot go on forever, or a line that never ends would cost more and more at every read. So once the pending bytes reach `kDecideBytes` (4096), I decide from those first bytes, allowing a cut-off character, and switch to streaming. A fresh `m_utf8` or reset `m_cp932` decodes the buffered bytes and then each new part, keeping a split character whole until the line feed clears `m_lineDecided`. A line that ends with 4096 or more bytes is judged the same way.

Cheaper alternatives exist. I could keep the sticky choice and re-check it now and then, or judge each read chunk. Neither fixes lines that switch back and forth, and chunk boundaries are arbitrary. For speed, runs of whole ASCII lines are batched into a single `fromLatin1`, so plain output costs about what it did. While previewing, UTF-8 goes through a throwaway `QStringDecoder`, so a trailing partial character is left out instead of showing a replacement mark. The preview for CP932 uses a fresh `Cp932Decoder`; whether it also holds back a lone lead byte needs a look. `forget` has to clear the new state instead of the old decoder, and the header comment should describe per-line decoding.

Tests should pin down several cases. A UTF-8 line followed by a CP932 line, and the reverse, must both read correctly. A multibyte character split across two reads, inside a short line, must come out whole. A finished line ending in a truncated UTF-8 sequence must be treated as CP932. A preview must be replaced cleanly once its line feed arrives, including a "\r" progress line. A line longer than 4096 bytes with no line feed must appear as it grows, with a character split at the 4096 boundary. And `encodingName` must follow the latest non-ASCII line.